When a new index is started, its file should be private to the user from the moment it exists, and stay so whether it begins as a copy of the template or is built from the schema. Today it is created with whatever rights the template or the default gives, and only narrowed afterwards. Until then the index, which is readable by everyone as a template, can be opened by others. Index contents are the user's, so there should be no moment when the file is open to anyone else.

Right now startFromTemplate calls fs::copy_file from the template to the target and only afterwards runs platform::makePrivate on it. The copy probably takes the template's permissions, and the template is readable by everyone. So between creation and makePrivate the file is open to others. If the copy fails, the code removes the file and calls store::createEmptyDatabase. That creates it afresh with default rights, and makePrivate narrows them again only after the schema is written.

My plan is to create the target through the platform's private-open path first, so it is 0600 before any byte lands, and then copy the template into that handle with fread/fwrite in 64 KiB blocks. The fallback must keep the same file rather than delete and recreate it, because recreating brings back the open window. If the template is missing, or a read, write or flush fails (for example on a full disk), I reopen the file privately to empty it and let createEmptyDatabase write the schema into it. If the private create fails at the start, I return a message naming the directory and strerror(errno).

That means createEmptyDatabase must accept a file that exists but is empty. Its check becomes "exists and size non-zero", and its header comment should say that an empty file keeps its access rights. If the size check itself errors, file_size returns a non-zero value, so the function still refuses, which is the careful outcome.

Tests should pin down three things. A fresh index is 0600 even when the template is world-readable. With no template, the result has the schema and is also 0600. createEmptyDatabase accepts an empty existing file and still rejects a non-empty one.